The emulated LFO's amplitude modulation runs upside down. The AM triangle starts at zero and rises through the first half of the 128-position cycle, but it should start at its top of 63, fall to 0 while bit 6 of the position is clear, and rise again while it is set. A stopped or freshly reset LFO should likewise hold the deepest AM, not none, so AM-enabled operators stay attenuated by their sensitivity's share of 63 while the LFO is off. The per-rate step periods also need pinning, and the block renderer must stay sample-exact around rate changes.

Right now `lfoAmDepth` returns `step & 0x3F` when bit 6 is clear and the inverted value when it is set. That gives a triangle starting at 0 at position 0. Both `step()` and `stepLfoBlock()` also write `amCurrent = 0` whenever the LFO is off, and `OPNXTiming` initialises `amCurrent` and `amPrevious` to 0. So a stopped LFO leaves every AM-enabled operator unattenuated. The chip does the opposite: the counter held at 0 sits at the top of the triangle, so AM stays at its deepest while the LFO is off.

The fix is to swap the two branches of `lfoAmDepth`, so the first half falls from 63 and the second half rises from 0. I'll make it constexpr so the at-rest value can be derived from it as `lfoAmDepth(0)` rather than written as a separate 63 that could drift. That value then replaces each literal 0 assigned to `amCurrent` on the stop paths and serves as the default for both AM fields. A simpler option would be to keep the old triangle and offset the position by 64. But that would put the offset at every call site and make the stopped state a special case, where swapping the branches keeps position 0 meaning "stopped". The vibrato sign follows the same phase change: the first half should add the offset and the second half subtract it. Those expectations and the code behind them change together.

There is a subtle interaction with the block path. `lfoDistance` currently returns `period - lfoCount` when the LFO is on, the count is under the period and the step equals its previous value. Suppose a faster rate is written while `lfoCount` is already past the new period, for example 70 samples counted at rate 1 (77 per step) when rate 7 (5 per step) is written. Then the step and the catch-up of `lfoStepPrev` land on one sample, but `amPrevious` only catches up a sample later. Under the current condition, the next chunk could span that sample and give S2–S4 a stale AM. So the distance condition also has to require `amPrevious == amCurrent`, which makes that lagging sample a chunk of length one.

The block-path stepping probably needs reworking to match. `advanceLfo` currently steps per sample and bails out early only when everything is zero. With a non-zero rest AM, that early exit would never fire. I expect to rewrite it to walk in `lfoDistance`-sized hops: count the samples before a change and step the changing sample in full. It should also refresh rates only when vibrato actually moves. That lives elsewhere, and I'll check it against the per-sample path.

Edge cases: positions 63/64 and 191/192 are both 0 and 127/128 are both 63, so the flat turns of the triangle need explicit rows. Switching off must leave `amPrevious` at the old depth for one sample while `amCurrent` jumps to 63. `lfoStepPrev` at 9 still takes a further sample to return to 0.

The tests should pin several things. The new triangle rows belong in the table test. The period of every rate should be checked, both the first step and five further steps: 108, 77, 71, 67, 62, 44, 8, 5 samples. A fresh `OPNXTiming` should hold 63 for both AM fields through hundreds of `step()` calls and through `stepLfoBlock()`. The existing expectations become 59 after four steps and 63 after switching off. A new distance test should walk the rate-1-to-rate-7 case and check that distance is 1 on the step sample and again on the catch-up sample, then 3 once the AM fields agree. At chip level, a carrier with AM on and the LFO off should show attenuation of 0, 15, 63 and 126 for AMS 0–3 on both render paths.